Cloud requests (the rule version check, the rule list fetch and the audit upload) have no time limit. A half-open connection, such as a laptop switching networks, can hang a background task indefinitely. An API key that cannot travel as a header only fails deep in the send path. Each request needs connect and overall time limits, and a bad key should fail up front with a clear message that masks the URL's password.

Today `cloud_request` builds a plain `ClientRequest`: the URL is the concatenation of cloud URL and path, plus an `x-api-key` header carrying the key unchanged. Nothing sets a timeout, and the header comment says the client has no time limit. A key with control characters is only caught when the send fails. I want the caller to pass a `CloudLimits` (connect, whole exchange) and copy both into `connect_timeout` and `timeout`. Having the caller supply limits lets the start-up probe use tighter limits than the background tasks.

The key check rejects C0 controls, tab included, and DEL, bytes below 0x20 or equal to 0x7F. On a bad key I return a Send `ClientError` naming the masked URL, so nothing is sent. The return type becomes a `result`, so `fetch_rule_version`, `fetch_rules` and `AuditUploader::step` must check it. I also factor out `answer_status`, which takes the status from either the answer or the error. Tests should pin that a key with a tab or DEL yields the exact error text with the password masked, and that the limits end up on the request.